The board model does too much in one place and with loose types. It decodes move numbers into a line and a direction itself, once to check a move and again to perform it, using the model's Cols and Rows. It sends drawing, buttons and the timer all through a single window interface, and it uses a bool for the axis and small integer constants for the timer mode. This makes it hard to test without a real window and easy to mix values up. I want the same game behaviour with clearer responsibilities, type-checked values and testable seams.

Today the model's StartMove takes a bare bool axis and an int32_t index. ValidMove checks the index against 1..2 × Cols or 1..2 × Rows, and DoMove repeats the same arithmetic. An index above Cols shifts column (index − Cols) down, otherwise that column goes up, and rows work the same way with left and right. KeyPress already builds a TMoveCommand and then unpacks it into those two arguments. Every visual call (DrawArrow, ShowSurface, DrawMoveFrame) goes to Window, as do SetTimerInterval and SetTimerEnabled. TimerMode is a uint8_t compared against TimerMove and TimerShuffle.

The root issue is that the move numbering is a layout fact, not a rule of the game, yet the model owns it twice. The same numbering drives arrows and keys, so it belongs next to the board geometry. The header is already moving in that direction: BoardLeft and BoardTop now start from TBoardLayout::GridStart(3), and TMoveCommand leaves this header. So I'll have a layout value, obtained through Layout(), answer three questions: ValidMove, MoveLine and MoveDirection. DoMove then switches on a TDirection and calls the matching Shift function with the decoded line. I could keep the if/else on MoveIndex > Cols and only tidy the types. But that leaves two copies of the decoding in the model and a third wherever arrows are drawn, and that duplication is the problem.

StartMove should take a TMoveCommand. The "another move already running" guard becomes a comparison against Move(), which I take to be the current MoveAxis/MoveIndex pair, and the recording window's DrawArrow already uses it that way. The axis becomes TAxis::Column or TAxis::Row instead of the ColumnAxis and RowAxis bools. The timer mode becomes an enum class TTimerMode with Move and Shuffle, so a stray integer can't be assigned to it. Drawing calls go to a separate TBoardView: DrawArrow takes the move, and ShowSurface and DrawMoveFrame move there too. Window keeps only the timer calls here. The constructor takes the window, the view and a TRandom, so deals and shuffles can be driven deterministically.

Edge cases I must keep intact: index 0 and anything past 2 × lines are still rejected before any state changes; that is the reason for the existing comment about shifting outside the board. FinishMove still saves the index before clearing MoveIndex, so the arrow it redraws compares as not pressed. The switch in DoMove has no default. That is fine because the direction enum has exactly four values, but the compiler's exhaustiveness warning is what keeps it honest. KeyToMove keeps its key strings and its 2 × Cols and 2 × Rows limits, and only the axis constants change.

Other code has to follow. The recording test window now implements both TBoardWindow and TBoardView and gets passed twice. The game tests build moves with TAxis values and construct models with a TRandom. The real window presumably needs to implement the view interface and pass itself in. Anything else that calls StartMove(axis, index), such as the arrow click handler, probably needs a look to pass a TMoveCommand.

Tests should pin the mapping down exactly. For a non-square board, each column index from 1 to Cols should shift up, indexes Cols + 1 to 2 × Cols should shift down by index − Cols, and rows should do the same with left and right. Index 0 and 2 × lines + 1 should leave the board untouched and draw nothing. The recording window's call log for a whole move cycle should stay the same as before: a pressed arrow, the frames, the shows, then the normal arrow and a final show.